When a program opens a document with ShellExecuteW, passing a relative name that includes a subfolder (such as "manuals\index.HTML") together with a directory, the document should be found inside that directory. This should work even when the letter case differs from the names on disk, because Windows programs take case-insensitive lookup for granted. Today such a call can fail with file-not-found.

In ShellExecuteExW the document branch treats a name as native whenever HasFolder(file) is true or it starts with a backslash. It converts such a name with ToNativePath and, if the result is still relative, simply prefixes base. Only bare names go through InFolder(base, file), which I expect does the case-insensitive lookup. So "manuals\index.HTML" becomes base/manuals/index.HTML as typed, and on a case-sensitive disk it misses "Manuals/index.html". The real distinction I need is absolute versus relative, not "has a folder". FindProgram already has that test inline, so I'll lift it into an IsAbsolute helper and use it in both places. Absolute names, including a leading slash or backslash or a drive letter, go to ToNativePath. Everything else goes to InFolder against base.

I still need to confirm that InFolder walks each path component case-insensitively and not just the last one. The test should run ShellExecuteW with a mixed-case relative path and folder.Path() as the directory, expect a result above 32, and expect the opener to receive the exact on-disk path Manuals/index.html.